The import benchmark's round-trip check reads both whole CSV files into memory to compare them, which is heavy for large row counts. When the files differ, it reports only a line number and has to scan from the start to find it. The benchmark also always forces the offscreen Qt platform, so a developer cannot run it under another platform they set. The comparison should stream the files, report where they part, and respect an already-set QT_QPA_PLATFORM.

Today SameFile opens both files and calls readAll on each, so both files sit in memory at once. It compares them, then walks byte by byte to the first mismatch and counts newlines before that offset to give a line. The export benchmark has the same readAll pattern in its Contents helper. I am adding a shared FirstDifference to the bench support header. It reads both files in 1 MiB blocks and returns the byte offset of the first difference, or -1 when they match. It returns 0 when either file fails to open, so a missing file counts as a difference. SameFile then needs only the offset. To show context it seeks each file to max(0, at - 40) and reads 80 bytes, which is the same window the old code took with mid. I give the position as a byte offset rather than a line, because counting lines would mean reading the prefix again.

The cost is that the message now says "at byte" instead of "at line". At offset 0 the clamp keeps the seek at the start. If one file is a prefix of the other, the offset is the shorter file's length, and the read near the end just returns fewer bytes.

In main, I only set QT_QPA_PLATFORM to offscreen when it is empty, and I do the same in the export benchmark. A test of FirstDifference should pin down that identical files give -1, a mismatch gives its exact offset, a length difference gives the shorter length, and a difference past the first block is found.